The guarantee analysis is slow when every bet stays inside the selection. For draws that hit only 3 or 4 of the selected numbers, it still walks every combination of the numbers outside the selection, even though no bet holds any of them and they cannot change the result. Those draws should be settled once per set of selected numbers and counted as many times as there are ways to complete them. The reported counts and the progress total must not change. The marks lookup must also accept sets of fewer than five numbers.

Today `TGuaranteeMarks::Collect` takes a quintet and reads up to five numbers from it, lowest first, as mirrored values. If it finds fewer than five, it zeroes `bySize` and returns. Otherwise it ranks all 31 non-empty subsets through the `rank(subset without lowest) + C(value, size)` step and ORs each subset's word into the slot for its size. The loop gets each subset's size and lowest position from `std::popcount` and `std::countr_zero`.

The analyser wants to drop the outer sets when no bet holds a number outside the selection. It would pass only the inner set of 3 or 4 numbers and weight the result by the binomial count of the outside completions. With the early return, such a set collects nothing. So `Collect` has to work on any count of up to five. The ranking does not depend on there being five positions: positions still run in ascending number order, and a subset's rank only uses its own values. So I run the subset loop to `1 << count` and drop the early return. `bySize` is zeroed first, so sizes the set cannot hold stay 0 (with three numbers, slots 4 and 5 are 0), which matches what a bet needs to match. I rename the parameter to `numbers` and update the header comment to say the set holds up to five numbers, the lowest five of the mask.

For size and lowest position I use a constexpr table of 32 entries instead of the bit instructions. The build does not assume a processor with bit-counting instructions, and this loop runs for every draw. The table is built from `subset >> 1`. The extraction loop above still uses `countr_zero` once per number; that is outside the hot subset loop, so I leave it.

The analyser side multiplies pair counts and the progress total by `weight`. The progress test's block count drops to match. A unit test should check that `Collect` on three- and four-number masks gives, for each size, the OR of the words of every subset of that size (found by brute force), with the larger sizes at 0. The whole-report figures, such as `All.Draws` at 15504 * 6, should stay as they were.